When a month is merged and nothing new is added, the monthly log is still rewritten line by line through a partial file and swapped into place. A merge that changes nothing should leave the existing log untouched, write nothing, and report the line count as before.

Today MonthFile only learns lines through AppendLine. It buffers them into a partial file, and Commit then puts that file in place of the target, or removes the target when no lines were counted. For an unchanged merge, WriteMerged feeds every existing line back through AppendLine, so the whole log is copied even though the result is byte for byte the same. I want a way to tell MonthFile that the target already holds exactly the lines that would be written. It should record that line count, write nothing, and have Commit return without a failure and leave the target alone. WriteMerged can call this when the merge reports it is unchanged.

Commit must still clear out a partial file left by a run that was killed. A failure to remove it should not count as a failure, because the target is already correct. Finish also has to drop the merge's existing text first, so that nothing keeps the old log open. A test should check that an unchanged merge leaves the target's contents as they were, keeps its line count, and removes a stale partial file.